A table used behind a provider still ignores two of the provider calls. When the provider passes parameters, the table should open and show only the rows whose index key matches them, and passing none should show all rows again. When the table is the detail of a master/detail link, asking for its link fields should return the master's linked fields and the table's matching index fields, not nothing. Without both, provider-backed tables can't be filtered by parameters or resolved through a master link.

TDbTable already answers the provider's name, command text, index definitions, default order and key fields from its own properties and indexes. It doesn't override PSSetParams or GetDetailLinkFields, so it probably gets the inherited defaults, which don't turn parameters into a range or name link fields. A table has no SQL to bind parameters into, so the natural meaning of parameters is a key range on the active index.

In PSSetParams, when the params are non-null and non-empty, I open the table and key both ends of the range with the same values. A named parameter sets the field of that name. An unnamed one sets the index segment field at its position, via GetSegmentField. Then I apply the range. With null or empty params, I cancel the range, but only if the table is active, and PSReset runs in both cases. In GetDetailLinkFields I clear both lists and return early when there is no master dataset or MasterFields is empty. Otherwise the master fields come from MasterFields on the master. The detail fields come from the active index, found by IndexName or else by IndexFieldNames, after updating IndexDefs. If no index is found, the detail list stays empty.

The test uses a Category table with a unique CODE index and rows ordered by code. It checks that an unnamed integer parameter of 20 opens the table and leaves only ID 2. It checks that null params bring back all three rows in index order (3, 2, 1). Then it links a second Category as master on CODE and expects exactly one field in each list, the master's CODE and the detail's CODE.